The video transport controls do nothing today. Play/pause, stop, the forward and back steps, the counter click and the menu entries are all dead. They should work, driving the projector's player in projector mode and the main window's player otherwise, with a live counter and progress bar.

Right now the VideoPlayer header gives cmdPlayV_Click, cmdStopV_Click and lblContatoreV_Click empty inline bodies, with a note that they wait for the video player. Nothing is wired to Timer4, cmdForV, cmdBacV or the video menu, so the whole strip is inert. I want one class that owns this behaviour. It has to choose the player at every call, not cache it, because the projector switch can flip between calls. So I add a private player() that returns WMP1 of the projector window when projector->ProjectorMode() is true and WMP2 otherwise. Form1 needs a ProjectorWindow() accessor that creates the window lazily.

Play has to stop the other player so the two never run together. When the bar has not moved yet, it loads the current cue into WMP1, but only if it is an existing file, since command cues are not files. It also has to toggle the Tag between Lingua[7] and Lingua[8], along with the menu caption and the button picture. Stop resets Shape7. Forward and back step five seconds. Timer4_Timer drives the counter. Form1 wires all the handlers, menus included. Tests should pin down the Tag, caption and Timer4 interval after play on one monitor.